Loft and CivilDate are being moved into a raceday namespace, and the command-line code and the windows still name them without it. Once the move lands, these places stop compiling. Every use outside that namespace, starting with the invocation result, needs to name the types fully so the program builds again.

Right now the Invocation struct in the cli namespace holds std::optional<Loft> startLoft, with Loft written bare. The type is now meant to live in raceday. Inside namespace cli a bare Loft no longer resolves unless some using-declaration brings it in, and I don't want to add one to a header. A blanket "using namespace raceday" in cli would hide where the type comes from and pull in every other name in raceday. So I write raceday::Loft where it is used. Qualifying makes the startLoft line longer, so I realign the trailing comments on all the struct's fields to keep the column straight.

The same qualification has to go everywhere else the types appear bare. That covers the Environment default of raceday::kBuiltInLoft, the constructors of VelocityWindow, ForecastWindow, MapWindow and DistanceSheet, MapWindow::follow and loadPoints, mapTitle, MainWindow's StartOptions, and the small map test main. No behaviour changes here, so the existing tests only need to build and pass. Nothing new needs pinning down beyond the whole project compiling.